Reading user files now has to happen off the GUI thread. The default-application tests still call the blocking readers straight from the test's main thread, so they trip the new guard. They need to keep exercising the association and hidden-entry rules the way a worker thread would, without going through a real worker.

The default-application tests install desktop entries into a test home and then ask which application opens a type. Resolving that reads desktop files and association lists from the user's folders. These reads are now blocking reads that are meant to run only on worker threads. Since the tests call them on the main thread, they would fail the check instead of testing the resolution rules. Moving each test body onto a real pool thread would make them slower and harder to assert on. Relaxing the guard globally for the test binary would also hide real misuse elsewhere.

So I give each of the two affected tests a scoped UserFile::AllowOnThisThread at the top. It is declared before the TestHome so it covers everything that follows. It is the same one-line marker with the same comment that the content search, icon theme, spotlight, recently-used and sidebar tests now carry. The header is probably already reachable here, but I should confirm the include. The tests should still pin the order of defaults, then associations, then parent types, and that hidden entries and removed associations do not count.